When a second copy starts, it should end only the instance that holds this session's lock and then run. Today it probably finds the earlier instance by executable name, so it could end the same program running in another user's session.

Right now QvTryLockFile only creates the file, takes an exclusive lock without waiting and returns the descriptor. QvUnlockFile just closes it. The file holds nothing, so a start that gets EWOULDBLOCK learns that someone holds the lock but not who. The old test leaned on FindOtherProcessByExeName, which suggests the holder is found by name. A name matches every instance of the executable, including one in another session with its own runtime folder and its own lock. So the lock file itself should say who holds it. After locking, I truncate the file and write "<pid>\n". A new reader, QvLockFileOwner, returns that id. QvUnlockFile truncates the file before closing it.

There are edge cases. The file can be empty between the lock and the write. A short write, such as on a full disk, is truncated away, because a partial id is worse than none. The lock still holds in that case, but nobody can tell whom to end. The reader opens with O_NOFOLLOW and accepts only a positive decimal that fits pid_t followed by exactly one newline; anything else gives 0. A holder that dies without unlocking leaves its id behind, and the next holder overwrites it. The startup code still needs a look so it uses the recorded owner instead of the name scan. The test should start an instance under another XDG_RUNTIME_DIR and check that it survives while this session's holder is ended. It should also check that the new lock records the new pid. EndingSignal needs a timeout so that a process that keeps running fails the test instead of hanging it.